The concurrent-import test, where two importers start together and one must win while the other finds the orders on its loads, sometimes hangs for ever when built with MinGW. The two worker threads never get past the point where they wait for each other to start. The test should release both threads reliably on every platform so it finishes instead of stalling the suite.

Right now each worker thread builds its RouteFileImporter and then calls arrive_and_wait on a std::latch counted to 2. The main thread only creates the threads and joins them. With MinGW's C++ library the latch's wait can miss the wake-up, so a thread that arrived first can sleep for ever even after the second arrives. Join then blocks and the test hangs. The hang comes from the library, not from our logic, so I want a start signal that doesn't depend on that primitive.

I'll use a std::promise<void> whose future is shared. Each thread gets its own shared_future copy by value and waits on it. The main thread calls set_value once, after both threads exist. That keeps the "both start together" intent. Real overlap still comes from the 200 ms sleep in onPosition, which holds the first order's lock for a moment. The include changes from latch to future. The test should still show one import winning, and it should always finish rather than hang.